While the streaming thread waits for the next frame's slot, every pass of its wait loop asks the shared section's wake events which one is set before it looks for a new frame. The wait already knows which event woke it, so that query is wasted work on every frame. The thread should track the turn from the wait itself, but must still not spin when two writers set both events at once.

Right now each pass of the loop in FillSample calls wake.Turn() before the look, so that a write landing after the look still wakes the next wait. That is a second check of both events on top of the wait, on every pass. I want the pin to keep the turn across passes and across reads, in a new WakeTurn member. After a wake, the turn is the turn of the event that fired: WaitFor reports its index through a new out-parameter, and TFrameWake::TurnOf maps the handle to 0 or 1. A stale turn only costs one extra look, because NextWrite then gives the event that is already set and the wait returns at once. At the start of a read, WakeTurn is refreshed from Turn() only when it holds kBothSet, because NextWrite gives no events in that state.

The danger is two writers leaving both events set. Tracking only the fired event would then wake on the other event over and over. So I count wakes within one read, and every kWakesBeforeTurn-th wake asks Turn() itself. That sees kBothSet, NextWrite gives no events, and the wait sleeps until the slot is due. I am also dropping Running() from the loop condition. I still need to confirm that a stop makes TimeTo or WaitFor end the loop. Tests should cover a normal run where each wake leads to a read, both events held set (no busy loop, wait reaches the due time), and a stop during the wait.